The class-results analysis window and its test picker get the session state (the selected test number and the database connection) from a global accessor. That hides their dependency, and they cannot be built against any other session. They should work only on the session they are given.

Today Analyze_Class_Sel::ok writes the chosen test number through mod().setSelNo. Analyze_Class reads mod().SelNo() in load() and passes mod().Conn() to Exams::fetch and Analysis::classTable. Every one of these goes through a global. Nothing in the constructor signatures shows the dependency. I want the session passed in as a Module1 reference and stored as a member, m_session. A forward declaration of Module1 in the header is enough, since the class only holds a reference. I prefer a reference to a pointer because a window without a session makes no sense. It also follows what I am doing to Splash, Login, Config and the other windows.

The constructors gain a leading Module1& argument. Every place that constructs either class has to pass the session, and I still need to go through those callers. TestSelector now takes the session too. The read-only student view opened from openStudent needs it as well. A test should construct both windows with a given session. It should check that the selector writes SelNo into that session and that load() reads it back into txtNumber.